The run and the prediction each decide by comparing the rule code as a string whether to sort by time ("ADDPRENO") or to measure the longest name ("SAMELEN"). These checks are copied in several places and can drift apart. Each rule should carry these facts itself, so the run and the prediction always behave the same for it.

Right now RenameEngine::Run sorts the fill by time only when request.code equals "ADDPRENO". It also measures MaxLen only when the code equals "SAMELEN". The prediction cache repeats the same string tests: one to pick byTime or byList, one in its own plan. Any new rule that needs time order or a measured length would have to be added to every one of these by hand. I would rather the rule table carry an ordering and a measuresMaxLen flag. The request would then hold a resolved rule pointer and an ordering. Run calls PutInOrder(fill, request.ordering) without a condition, since list order should come out as a no-op. It measures only when request.rule is non-null and has measuresMaxLen set.

The prediction cache keeps one Filled per ordering instead of two fixed slots. When a new listing arrives, only the orderings that need times are reset. A null rule must not crash, so the pointer is checked. A test should go through every row of the rule table. It should check each row's ordering and measuresMaxLen, and confirm that only ADDPRENO sorts by modified time and only SAMELEN measures.